The disparity worker's request slots, calculate and startLiveAnalysis, each take seven loose scalar arguments. The same seven values are also kept in two separate sets of members plus a private struct inside the worker. Callers have to pass the values in the right order, and the same group of settings is spelled out in several places. I want one settings value that travels whole to both slots, also across threads. Calling calculate with nothing should still ask for the defaults. The worker's behaviour must stay as it is: a pending one-shot request comes before live analysis, repeated requests only replace the settings, and live analysis stops on failure.

Today calculate copies its seven parameters into minDisparity, maxDisparity, blockSize, outputColored and the three parallax members, then sets calculateRequested. startLiveAnalysis writes the same kind of values into liveSettings[3], liveColored and liveParallax[3], then sets liveRequested. handleInput packs one set or the other into the private Request struct together with rigCorrection. The same seven settings therefore exist in three shapes. Because calculate carries default arguments, moc creates overloads for every argument count. The test walks through all of them, from no arguments up to all seven.

My plan is to give the slots a single DisparitySettings parameter. calculate gets a default-constructed value as its default, so calling it with no arguments still works and still asks for the defaults. The test's "only the parallaxes differ" row uses -64, 64, 11 and colored, and the no-settings row expects Settings(), so those defaults have to live in the settings type. The slot can be queued to the worker thread, so the constructor registers DisparitySettings with qRegisterMetaType, the same way it already registers DisparityHistogramInfo. Without that registration a queued call would fail at run time.

For the stored state I could keep a bool flag next to a settings member. Holding each request as std::optional<DisparitySettings> is cleaner: pendingRequest and liveRequest are each either absent or a complete set of settings. Then the worker cannot see a flag without the settings that came with it, which was exactly what the old comment about requestMutex warned about. isLiveAnalysisOn turns into has_value(). stopLiveAnalysis and failLive turn into reset(). In handleInput I take the pending request with std::exchange against nullopt, so reading it and clearing it happen in one step under the lock. The ordering stays as before: the pending request wins over live, and with neither present the pair is thrown away.

The rig correction was never a setting. It was bundled into Request only because it is read under the same lock. I copy it into a separate local at the same moment, still under requestMutex, and pass it next to the settings to analyse, analyseLive and analysePair. This keeps the settings type limited to what a caller actually asks for. It also means analyseLive's narrowed copy only changes minDisparity and maxDisparity. info.correction is now filled from that parameter. The private Request struct and all the scattered members go away. The header's comments are updated to match, and the analysePair comment should now mention that the right picture is corrected for the rig first.

Everything that calls these slots with positional arguments has to change, probably the main window's disparity controls and any queued invokeMethod calls. I still need to check those call sites. The test file's own Settings struct and its Q_DECLARE_METATYPE get replaced by an alias to the real type. That only works if the type is declared as a metatype where it is defined, which I also need to verify.

The tests should pin down several things. The meta-object has calculate(DisparitySettings), calculate() and startLiveAnalysis(DisparitySettings). The registered type name comes back as "DisparitySettings". A data-driven test then checks that the analysis runs with the defaults when no settings are given, and with exactly the given values otherwise. That includes a row where only the parallaxes differ from the defaults, which catches fields that get dropped on the way through. The existing live-analysis tests should keep passing unchanged in behaviour.